The source files no longer match the project's formatting style. Some statements are wrapped for a narrower line width than the one now in use. Some continuation lines are indented by hand and out of line with their opening parenthesis. The code should be reformatted consistently, with no change in behaviour, so that a formatter run leaves it untouched and reviews show only real edits.

In `ReminderBubble::build()`, the `m_snooze->addItems` call splits its four snooze labels across two lines in a way the formatter would no longer produce. In `display()`, the second line of the `PlainText::buttonTitle` argument sits two columns too far right, so it does not line up with the argument it continues. Neither problem affects behaviour. The combo box still gets the same four entries in the same order, and the button text is still "Open " followed by the action label or "saved shortcut". The cause is simply that the layout drifted from the formatter's rules, probably after the line width was widened, since other files in the project are reflowed the same way at the same time.

I will apply the formatter's output rather than hand-tune each spot, so the whole tree ends up in one consistent style and later runs stay quiet. Nothing outside whitespace and line breaks changes: no string text, no identifiers and no logic. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.